Backup runs are about to prune old versions kept under a hidden area inside each backup folder, but the per-item file operations cannot yet support that. Today there is no way to delete a single file or link while leaving a folder alone and untouched. There is no way to tell whether two names are the same file, so shared space could be counted twice. There is no way to create a folder only its owner can enter. Pruning and space accounting need all three.

The per-item layer works on an open folder handle and a name, and never follows the last name when it is a link. It can look up an item's kind and its listing data. It can make a folder, but always with mode 0777 before the umask. For removal it can only remove an empty folder or a whole tree. That is not enough for pruning. If a name I expect to be a file turns out to be a folder, `RemoveTree` would remove everything under it. I want a removal that unlinks only files and links, so a folder is refused (EISDIR, by the comment). An empty name gets EINVAL, because elsewhere an empty name stands for the folder itself.

For space accounting I need device, inode, link count and size, read with `AT_SYMLINK_NOFOLLOW` so a link reports itself. With those, a file with several names is counted once. Putting these in a small `ItemIdentity` struct keeps `Look`'s listing data as it is; that data probably lacks inode and device anyway. `Identify` goes through `NameOrSelf`, so an empty name identifies the folder itself.

For the private folder I give `MakeFolder` a mode parameter that defaults to 0777, so existing callers need no change. The mode still passes through the umask. On top of this, `CFileOperations` gains `MakePrivateFolder` and `Identify`. One subclass maps the private variant back to plain `MakeFolder`; that probably needs a look. Tests should pin down the following:
- two hard links share device and inode and report a link count of 2;
- a symlink is reported as a link, not as its target;
- removing a folder by name fails and leaves it in place;
- an empty name gives EINVAL;
- a folder made with 0700 ends up owner-only.